The downloader is meant to run once per user and program folder. A second start should find the lock held and leave. A start that finds something other than a plain file at the lock's name removes that entry and makes a new file. That means a file can be removed and made anew while another start has already opened it. Each start then holds a lock on a different file, and two downloaders run side by side. A start should count as holding the lock only when it holds it on the file now at the lock's name.

Today main opens the exchange folder with OpenOwn, opens the lock file with OpenFile, and calls flock with LOCK_EX | LOCK_NB. If that succeeds, it goes on to build the Engine. When OpenFile is Refused, main removes the entry and opens the file again. The flaw is that flock locks the open file, not the name. Suppose one start opens the old file and a second start removes it and makes a new one. Both flocks can then succeed, because they lock different files. Nothing checks afterwards that the locked file is still the one under the name.

I want Folder to gain a Holds(name, fd) check. It compares the entry at the name, without following a link, with the file open at fd, probably by device and inode. After a successful flock, main keeps the lock only if Holds says yes. Otherwise it closes the descriptor and goes round again: it reopens the folder, reopens the file and locks again. When another start really holds the current file, the next flock fails and this start leaves with 0, as before. I cap the loop so a name that keeps being swapped cannot spin forever. On the fourth round main logs "cannot make the lock, not started" and returns 1, the same outcome as an open that fails. Re-checking after the lock is better than serialising removal, because removal is still needed to replace a link at the name.

The test should open a lock file and check that Holds is true. It should then remove the file and check that Holds turns false. Finally it should make the file anew and check that the old descriptor is false and the new one is true.